The updater's results are passed around as loose strings and bare numbers. A check reports text such as "READY 1.5.0" that callers inspect by prefix. An install attempt returns a plain int. The tray is told about update news through raw wParam values such as 1, 2 and 3. Nothing stops a caller from misspelling a prefix, mixing up result codes, or posting the wrong number, and tests assert those magic values directly. I want these results to be distinct, checked kinds, so mistakes fail to compile. The text seen in logs and diagnostic output must stay exactly as it is.

Today `App::checkForUpdate` builds its answer as a `std::string`: "NOSERVER", "REFUSED " plus the error, "NONE " plus the offered version, "NONE installing", "READY " plus the version, or "FAILED version: error". `storeDownloaded` does the same. Callers interpret the string by prefix. `runScheduledCheck` uses a local `startsWith(status, "READY")` to decide whether to log, and the diagnostic `updateCheck` uses `rfind("READY", 0)` to decide whether to go on to install. `installUpdate` returns an int compared against `kInstallStarted`, `kInstallDeclined`, `kInstallFailed` and `kInstallNothingReady`, and `evaluateRelease` returns int `kRelease*` constants. The WM_APP_UPDATE message carries a bare wParam, and this test file encodes the meaning by hand: exit code "3" expects 2, exit code "0" expects 3, and the other test expects 1 for a ready download.

The weakness is that the meaning lives in string prefixes and numbers that the compiler cannot check. A typo such as "READ" or a swapped wParam compiles fine and only shows up at runtime, if at all. The prefix test is also duplicated in at least two places.

I'll make the check return an `UpdateStatus` value with named constructors: `noServer`, `refused`, `notNewer`, `installing`, `ready` and `failed`. It answers `isReady()` and produces `text()`. I'll turn the install outcome into `enum class InstallResult` and the verdict into `ReleaseVerdict`. Update news becomes `UpdateNews`, converted to and from wParam through `updateNewsParam` and `updateNewsOf`, so the numeric encoding sits in one place. I prefer this over a bare enum for the status because the status carries detail: a version, an error, or the "installing" reason. I also prefer it over keeping strings with shared prefix constants, which would still let anyone build an ad hoc string. `text()` has to reproduce the existing wording exactly, because logs and the diagnostic output depend on it.

Some edge cases need care. "NONE installing" and "NONE 1.3.0" are both not ready but must stay distinct. `runScheduledCheck` logs a repeated status only once, so comparing against the stored last check (renamed `lastCheck_`) needs equality that covers the detail and not just the kind. Otherwise a change of error message would go unlogged. The wParam values must stay what the tray's handler expects. I'll keep the mapping behind the helpers and check the receiving side too.

Every caller changes with it. `runScheduledCheck` uses `isReady()` and compares status values. The diagnostic `updateCheck` takes `text()` for output and `isReady()` for the gate. `installChecked` compares against `InstallResult::Started` and `InstallResult::Declined`, and `verifyRelease` compares against `ReleaseVerdict::Trusted`. The tray code that posts and reads WM_APP_UPDATE probably needs the same conversion; I'll look at it.

In this test file the assertions move to `checkForUpdate().text()` with the same literal strings. The link-folder failure message keeps its exact wording, which shows the text is unchanged. Install results are compared to enum values. The exit-code table pairs "3" with `UpdateNews::Failed` and "0" with `UpdateNews::Installed`, and expects `updateNewsParam(news)` inside the posted sequence. The tests should pin down that the text of every status is byte-for-byte what it was, that a declined prompt and a failed start are told apart, and that each news kind maps to the same wParam the tray receives.